The main window and other start-up windows (FMain, FSpec, FGB, FEigenschappen, FInfo, FSync) live as scattered free globals. Code that needs the main window reaches for a bare global from wherever it is. Group these window handles in one place, owned by the program's start-up state. Code, tests and benchmarks should reach them through that single access point, so that the global state is explicit and easier to reason about and reset.

Today this benchmark writes to FMain->DBEditBonnr and hands *FMain to DBEditBonnrDblClick. It also switches FMain->PageControlKlusvel to TabSheetFinancieel before the parts benchmarks run. All of that relies on a free global pointer. Once the window handles move behind the startup() accessor declared in shell/klusvel.h, the bare FMain no longer exists, and this file stops compiling. So the file needs the include, and every FMain use becomes startup().FMain.

I keep the benchmarks' behaviour identical. Same record positioning, same edit and reset of bonnr, same page switch. Only the way the window is reached changes. I call startup() each time rather than caching a local reference, which matches the rest of the codebase. The call is cheap, though one of them runs inside the timed benchmark loop.

Other places need the same treatment: TFMain's destructor clearing the pointer, the grid-layout and jargon code, the sync and window tests, and the other benchmarks. Anything else naming FMain, FSpec or FGB still needs a look.

The existing tests should pin down that the destructor nulls startup().FMain. They should also pin down that closing the program clears FEigenschappen, FInfo and FSync.